Loading a stream whose reported size is wrong, such as a file under /proc or /sys, goes wrong today. The stream may say it is empty, or report too small or even negative a size, but still have content. TMemoryStream::LoadFromStream, TStrings::LoadFromStream and TBuffer::LoadBytes then get nothing or a truncated part, or fail outright. They should take everything from the position to the real end, whatever size is reported.

Each loader sizes a buffer from Size() minus Position() and calls ReadBuffer for exactly that many bytes. TMemoryStream::LoadFromStream even uses Size() directly after rewinding. When the reported size is 0, every loader ends up with nothing, or with no text in the TStrings case. When it is too small, the read stops short. A negative value gets past TMemoryStream, where it goes straight into a size_t cast. The fault is trusting the reported size at all. I'll write one shared free function that reads until Read returns 0 or less. It uses the reported size only as a first guess. The first request is that size plus one, so with a correct size the first read comes up short and the next one returns 0. Later requests grow to at least 64 KiB. The string is cut back to what was actually read, so a file that shrinks meanwhile just gives what is still there.

All three loaders move to this function. TBuffer still needs its two trailing zero bytes added after the data. A test stream should report 0, 4096 and -1 while handing out at most 1000 bytes per Read. ReadToEnd and TStringList must both get the full content back through it.